Templates write derived thresholds by hand. A bound one below twice the beat is typed as 959, and the middle of a window as 75.5, so changing a name leaves these numbers stale. Placeholders should accept simple arithmetic over numbers and names: + - * /, with parentheses. Include arguments written in parentheses should be worked out too. Existing outputs must keep exactly their bytes. Faults should be reported with file and line, as other template faults are: a missing value, a value that is not a number, division by zero, or a malformed expression.

Today a placeholder names a key and is replaced by that key's value. Anything else, like "{{beat * 2 - 1}}", is probably rejected as a bad placeholder. So the template author works out each threshold by hand, and it silently drifts when a SET or a row switch changes. The fix is to let a placeholder hold an expression. Its factors are numbers, keys whose values parse as numbers, or a parenthesised sum. Products bind tighter than sums.

I want a small recursive parser. Level 0 is a sum of products, level 1 is a product of factors, and a factor is a number, a key or a bracketed sum. It feeds its faults through the existing Fail(where, ...) path. That keeps messages like "plain.rul line 2: no value for depth in {{g + depth}}" in the same shape as other faults. A general expression library would not know our keys, our line reporting or the difference between checking and emitting. The output format matters most, because templates must keep their bytes. I write the result through a stream with precision 12. That gives "959", "75.5" and "0.7" without float noise, and "1000000" rather than exponent form. I also turn a signed zero into plain 0, so 0.35 - 0.35 and -240 * 0 both print "0".

Branches not taken need care. Where nothing is written, I only check the form and do not look up values. A division by zero there must not fail, so the divisor is treated as 1. "{{IF !g}}{{g / (g - 5)}}{{END}}" with g=5 then still yields "x". Keys read in a calculation must still be recorded as mentioned. Otherwise a switch used only inside arithmetic would look unused. Built-ins are probably excluded from that record, as elsewhere.

For include arguments, a value wrapped whole in parentheses, like key=(open) or mid=(g*2+1), should be calculated where the include stands. Values such as "(x)y" or a bare "open" stay literal. The include argument handling needs a look so it routes such values through the calculation. A faulty one should then report as "{{(g+)}}" at the include's line.

The test should cover each of these through MsGenerate, with a fragment echoing its three arguments. Success cases: a bound one below a name, the middle and half width of a window, decimals and large numbers, signed values with no negative zero, and a switch read only in a calculation. It should also cover a skipped branch and literal versus calculated include arguments. Fault cases: a missing value, a non-number value, division by zero, a missing term, an unclosed parenthesis, and two names side by side.